The test helpers for making scratch folders and reading back a written file are duplicated. One copy, in the UI test support header, reads files under one name. The audit-file, log-control and termination-handler tests call the same job by another name. The benchmark also carries its own main. I want one shared definition of these helpers under one name, so each test reads the file back the same way.

Today the UI support header defines freshFolder and a file-reading helper inline in orv::test. freshFolder makes a UUID-named folder under ORVANTA_TEST_TMP, or the system temp path, and returns it with a trailing slash. The file reader returns "<cannot open>" when a file won't open. Other tests, including this audit-file test, import orv::test::readAll for the same purpose, so there are two names for one thing. I'm keeping the name readFile, because it says plainly what it does, and moving both helpers into a shared scratch header that the UI support header includes. In this file that means swapping the using-declaration and the three calls: the check that an earlier log is never overwritten, the check of the Windows-1252 CRLF output, and the check of the full-disk tmpfs case. The log-control and termination-handler tests get the same rename.

The behaviour of these tests should not change. The expected byte strings stay exactly as they are, CRLF endings included. One detail matters: a missing file should read back as a sentinel rather than empty bytes, so an unopened file can't pass a check that expects empty content. That needs a look in the shared header. The benchmark's own main, which forced the offscreen platform, is going away. I probably need to check that its build target links a shared main that still sets QT_QPA_PLATFORM before the QApplication starts. Then I'll make sure every test target still builds and passes.